When a settings page scrolls and the mouse wheel passes over a combo box, spin box or slider on its way down the page, the control takes the wheel. The page stops scrolling and the setting quietly changes. A user who only wanted to scroll ends up with an altered choice. Inside scrolling pages, these controls should respond to the wheel only once the user has deliberately focused them. Otherwise the wheel should keep scrolling the page.

Today every combo box, spin box and non-scrollbar slider handles wheel events itself, wherever it sits. Qt gives many of them Qt::WheelFocus, so a wheel turn over one both focuses it and changes its value. On pages that live inside a scroll area this breaks the scroll. I want a single application-wide event filter, WheelScrollsPages, declared next to WindowsOnScreen, rather than subclassing or patching each control on every page. The filter acts on QEvent::Polish to demote WheelFocus to StrongFocus, so the wheel no longer hands out focus. On QEvent::Wheel, when the control lacks focus and sits on scrolling content, it ignores the event and returns true. The ignored wheel event then propagates to the parents until it reaches the scroll area.

The edge cases are in the type check and the ancestry check. QScrollBar is a QAbstractSlider, but it is the scroll area's own means of scrolling, so it is excluded. "On scrolling content" means some ancestor is the viewport of a QAbstractScrollArea. I walk up through parentWidget and stop at the window boundary, so a control in a popup or dialog that is not scrolled keeps normal wheel behaviour. The filter still needs to be installed on the application where the window setup happens, and I should look at that. A test should check three things. An unfocused spin box inside a scroll area must leave its value unchanged while the area scrolls. A focused one must still change. A combo box outside any scroll area must still respond to the wheel.